When the bedding question's "Save" records a line for a specimen with its strike or dip box left empty, that line can be taken as the bedding of a different specimen whose name is a prefix of it. For example, a line saved for "AB 12" with only a strike can be read as strike 12, dip 45 for specimen "AB". The wrong specimen then gets wrong bedding without being asked. A companion line must only give the bedding of the specimen it was written for, with empty boxes kept empty.

The companion matcher already refuses the line of a longer name when all boxes are filled: "A  B  45  30" is not a match for "A", and "AB 12  45  30" is not one for "AB 1". That probably works because the rest of the line then has too many fields to be one strike and one dip. Once a box is empty, the append that the question's "Save" does probably writes something like "AB 12  45  ". What follows "AB" is then "12  45", exactly two fields, and it reads as a plausible strike and dip. So the matcher is counting the pieces that follow the name when it should be deciding where the name ends and which column each value sits in.

The fix belongs in the line matcher. Adding a special check for prefixes in loadMultiJRA would be the wrong place, because the matcher is the single place that decides whether a line is the specimen's own. The name has to be matched whole, and the strike and dip have to be taken from their own boxes. An empty box stays empty and must never be filled by shifting the neighbouring text over. The edge cases are an empty dip, an empty strike, and both empty. In each one the shorter name must be refused, and the full name must still match with the empty box read as "".

The tests have to pin both sides. The table of line cases needs the three empty-box lines refused for "AB", and "AB 12" accepted with "45"/"" and ""/"30". A file-level test should write readings for both "AB" and "AB 12" and append the "AB 12" line with an empty dip. It then reads "AB" and expects the prompter to be asked for "AB" only, with zero bedding kept from the declined answer. Reading "AB 12" after that must ask nothing more and give strike 45.